The JSON writer carries four near-identical helpers (integer, real, string and boolean fields) that each just write a key and then a value. Every new value kind would need another one. Writing a key and its value should read as one short expression without that duplication, and the table-reading serializer should use it.

Right now `EscritorJson::clave` returns void. The `campo_entero`, `campo_real`, `campo_cadena` and `campo_booleano` helpers exist only to call `clave(k)` and then the matching value writer. It is four copies of the same two lines. If `clave` returns `*this`, callers can write `w.clave("n").entero(3)`, and the helpers can go. This matters because a helper-per-type setup grows with every value type. A combined templated `campo` was another option, but it would hide which writer runs, and chaining costs only a `return *this`. The comma and `primero_` handling stays inside `clave`, so the output should come out byte-for-byte the same.

Existing bare `w.clave("valores");` statements followed by `abrir_lista` still compile, because the return value is simply discarded. Every `campo_*` caller has to move over. That covers `escribir_perfil`, including its `opcional` lambda, `escribir_columna`, and `escribir_lectura_de_tabla`. Other call sites across the project probably exist and still need a search. A test should check that serializing a profile gives the same JSON text as before, with commas between keys and optional fields correctly left out.